The test helpers that make throwaway folders under /tmp are copied almost line for line. There is a shared sticky folder owned by root with mode 1777, and a folder of the test user's own with mode 0700. Each one repeats the same removal at the end, the same refusal to be copied, and the same Made, Path and File accessors. Only how the folder is created differs. Every fix or new kind of folder has to be made twice. The two helpers should share one body and keep their present behaviour for the tests that use them.

Right now SharedStickyFolder and OwnFolder each call mkdtemp on a fixed char array. The first then chmods to 01777. The second chowns to the user's uid and gid and then chmods to 0700. Each keeps the path only if every step worked. Both destructors run "rm -rf" on the path when it is set, both delete copying, and both expose Made, Path and File in the same way. The duplication is the whole problem. The same kind of tidying is probably under way in the neighbouring test files too.

I'll pull the common part into a base, TmpFolder. It will own path_, the destructor, the deleted copy operations and the three accessors. Its constructor is protected and takes a name prefix, an optional owner as a pointer to TestUser, and a mode. The two helpers become thin subclasses that only pass their arguments: SharedStickyFolder passes "tamrel-shared-", no owner and 01777, and OwnFolder passes "tamrel-own-", the user and 0700. One alternative is a single class with a flag or two public constructors. That would lose the names the tests read well by and let callers build folders with odd modes. The protected constructor keeps TmpFolder from being used directly.

Now that the prefix is a parameter, the template has to be built as a std::string and handed to mkdtemp through data(). That is writable and null-terminated since C++17. The order of steps must stay mkdtemp, then chown when there is an owner, then chmod. The chown comes first so the mode is set on a folder that already belongs to the user. Also, with no owner, the short-circuit has to skip chown so the shared folder stays root's. path_ is assigned only after every step succeeds, as before. A folder that was made but not fully set up is then left unremoved, which is the same as today. The destructor needs no virtual, because nothing deletes through a TmpFolder pointer.

No callers should need to change, since the public names and behaviour stay the same. The tests that already use these folders, around protected symlinks, are what pin this down. They should still see a 1777 folder owned by root, and a 0700 folder owned by the test user, each gone afterwards. A quick check of the owner and mode on a freshly made folder of each kind would catch a swapped argument.